The NIS (cutscene) scene needs two things it does not support today. First, it should take an optional second animation name for a frame overlay. The overlay is drawn in front of the story, held on its "Idle" sequence, and is not driven by the engine the way the main animation is. Second, scripted sounds, both memory and streamed, must follow their copy flag. A non-copy sound should keep its script item waiting until the sound finishes. A copy should end its item immediately and keep playing after the script is done. Without this, cutscenes cannot frame their content, and their pacing around voice lines is wrong.

The NisScene fixture sets up a "Story" animation with Page sequences, and one existing test checks that the scene is built black, enters with its sprite alone, is a Scene, and shares one view 320 wide. The constructor takes just the story name. Nothing in the fixture produces an overlay animation or any sound assets. I am adding a "Frame" animation with an "Idle" sequence, plus a short "Chime" tone written as both WAV and OGG, so the memory and streamed paths each have a file to load.

For the overlay, NisScene accepts a second name. It builds a TileAnimation from that name, sets it to "Idle", makes its playback speed zero so it holds, and puts it at z equal to dv::kRealOne so it draws in front. It must stay out of the engine while the main animation goes in on Enter. I am keeping it out of the engine rather than pausing it after adding, because it is purely decorative and should never be stepped or counted by the engine. An accessor, GetOverlayAnimation, lets the test inspect it, and the test confirms with GetEngine().HasAnimation that the overlay is absent and the main animation is present. With no overlay name given, I expect the pointer to be null. That path probably needs a check wherever the overlay is drawn.

For sounds, SeqStreamingSound and SeqMemorySound take the copy flag and a channel. The behaviour I want: a non-copy sound holds its sequencer item until the sound stops playing. A copy completes the item on the same step and is left playing. The sequencer code that resolves these items still needs a look, to confirm both sound kinds poll the sound manager's playing state in the same way.

The test loops over all four combinations under SCOPED_TRACE and calls Restart for each one. Each case queues the sound and then SeqComplete, runs up to 10 frames, and expects exactly one Done entry. A copy should finish at frame 2 with kVoice still playing. A waited sound should finish at frame 4 or later with kVoice stopped. Between iterations I empty the sequencer and call StopAll, so a sound still playing from one case cannot leak into the next.